When a customer pays, nothing appears on screen: the floating amount of bill and tip is missing. Awarding a cup only writes a log line, and when the clock runs out the agency simply stays open. The whole day's result (money effects, goals, cups, closing, the invoice, game over) is not there yet. Payments should show their floating amount, and the day should end properly with its result.

Right now Payment logs the hearts, tip and mood, calls AddMoney with the bill and adds the tip to Tips. All it has for the display is a comment saying the floating amount comes later. In this file AddMoney adds to LevelMoney and updates the cash-count and goal labels from Served. GrantAward grows Caps and counts the cup, then calls CreateCupEffect, which only logs a hint. Elsewhere CheckEndLevel is a stub that logs once when TimeLeft hits zero. So nothing here is broken. The day's result just was never built.

I now have the TMoneyEffect records and CreateMoneyEffect(bill, tip, x, y) declared in the class. That lets Payment make the floating amount directly, placed a little right of and above the customer at p.X + 20, p.Y - 50, right after the money is booked. AddMoney, GrantAward and CreateCupEffect belong with the day's result: goals, the expert goal effect and cups. So I take them out of this file and define them again with the new day-result code, rather than leave them half-built here. I still need to check that each one is defined exactly once in those files, and that the new CapAt covers Caps growing. A test should pin down that one payment makes one money effect carrying both the bill and the tip at that offset. It should also check that LevelMoney and Tips still grow by the same amounts as before. If Payment throws, the error should still be logged.